With WordWrap off, a TMemo holding long lines only scrolls sideways by following the caret. ssHorizontal and ssBoth give no horizontal scroll bar, so a user cannot look along a long line with the mouse. The memo should show a working horizontal bar in that case. Turning WordWrap back on should hide the bar and reset the sideways scroll, because wrapped lines never run past the edge.

Today TMemo owns one TScrollBar, the vertical one. UpdateScrollBar shows it only for ssVertical or ssBoth and sizes it to the full client height. ssHorizontal is simply ignored. With wrapping off, ScrollToCaret already moves ScrollX so the caret stays in view, so the scrolling itself exists. What is missing is a control that drives it. I'll add a second bar owned by the memo and set it up the same way: no tab stop, hidden at first. Its OnChange sets ScrollX. It shows only when wordWrap_ is false and the style asks for it. When both bars show, each has to stop short of the shared corner. TextArea must also lose a bar's width from the bottom, so the row layout has to be redone when either bar's visibility changes. For the range I need the widest row, measured with TextWidth. ScrollToCaret must push ScrollX back to the bar's position. SetWordWrap should call ScrollToCaret so that re-wrapping pulls LeftPixel back to 0. A small LeftPixel accessor lets tests read the offset.

The test turns wrapping off and uses ssBoth with an 80-character line. It should pin down several things. There are two rows, not wrapped ones. Clicking the right arrow of the horizontal bar, just left of the vertical bar, scrolls the text. Ctrl+Home returns it to 0, and End scrolls it forward again. Turning wrapping on gives more rows and a LeftPixel of 0.